The plister command tests run on copies of TeXShop's own macro files, kept as test fixtures, and they hard-code positions in those files, such as item 22,4, item 26,1, or a ConTeXt submenu at item 4 holding six entries. The tests should instead run on the project's own sample macros, so they do not depend on files we did not write. When an expected item is missing, a test should fail with a clear message naming the index rather than stepping past the end of a list. Otherwise a sample that drifts can crash the whole test run.

Right now every test in PlisterCommandsTest copies a fixture by name into the sandbox's macros folder. Most use Macros_Latex.plist and one uses Macros_Context.plist. The tests then edit positions that only make sense in those particular files. DeleteItemsRemovesTheRowsItem removes item 4 of submenu 22. SaveItemStoresContentAndNameExactlyAsTyped edits 26,1. The ConTeXt rename test expects the item at 4 to keep exactly six submenu entries. Those numbers are tied to TeXShop's layout. The neighbouring test files are moving away from the TeXShop fixtures too, to the samples and to TestSandbox::sparseMacros, so this file has to follow.

For the LaTeX cases I will copy the sample at installed/Macros_LaTeX.plist through TestSandbox::sample into the macros folder and make it owner-writable, as the old helper did. I will record what I rely on in that file: item 3 is a macro, and items 6, 7 and 9 are submenus. The delete test then removes 9,2, the save test edits 7,3, and FailedNameCommandKeepsTheNewContent keeps using 6,2, since item 6 is a submenu. FailedContentCommandSkipsTheName still aims at "40". That is probably past the end of the sample as well, but it needs a look, because a failure is the whole point of that test.

The ConTeXt rename test does not need a real ConTeXt file. It needs a top-level submenu that has no content key. I will write TestSandbox::sparseMacros as Macros_ConTeXt.plist and use item 2. Before editing, I assert that item 2 has no content and does have a submenu. That way the test fails clearly if the sparse file ever changes shape. Counting six children was a fact about one particular file. The real claim is that renaming leaves the submenu alone, so I will compare the submenu after the save with the one read before.

The helpers are where a drifting sample does damage today. Both item and submenuItems index straight into the lists. With a stale index, that reads out of bounds or dereferences a null find() result. Instead of a test failure, the run would probably crash. The item helper will now check that the submenu exists, and both helpers will check that the index is inside it. If not, they call ADD_FAILURE naming the index. The item helper then returns an empty Value. It can no longer return a reference, because on failure there is nothing to refer to, so it returns by value. The `at` helper in the edit tests keeps a static "missing" value for the same situation, but a copy is simpler here. The submenuItems helper has to return a reference, so on failure it returns the list it was looking in. Whatever the test does after that, the failure has already been recorded.

In the delete test I add ASSERT_GT on the list size before calling removeAt(2). Without it, a short submenu would again be undefined behaviour rather than a test failure.

The tests should still pin down the same behaviour as before, now against files the project owns. Deleting a row changes the tree by exactly that one removal. Saving stores the content and the name byte for byte, including quotes, backslashes, tabs and CRLF. Renaming a submenu leaves its children untouched. A failed content command leaves the file unchanged and skips setting the name. A failed name command keeps the new content. The runPlister test keeps checking two things: an empty string on success, and a message starting with "plister: " for /submenu/99, which the sample is far too small to reach.